The test helpers are split. The G.719 tests have their own helper header that reads bytes and raw PCM. The streamer tests use separately named helpers to read files, read raw PCM, read WAV output and align it. The PURE command tests keep a private routine for writing bytes and hand-build their WAV files. I want one set of audio test helpers that every audio test shares: reading and writing whole files, raw 16-bit PCM, and WAV files as the WAV sink writes them. It should also cover finding where a reference appears in decoded output and counting the frames that differ from it. The point is that each test suite stops keeping its own copy.

Today the G.719 helper header declares only g719Dir, readBytes, readPcm, softBitsOf and decodeStream, plus the closeness rule. The streamer tests call readFileBytes, readRaw, readWav, findAlignment and countMismatches from another helper set. The PURE command tests define their own writeBytes over an ofstream and assemble a 44-byte WAV header byte by byte. These are the same jobs with different names, so I want to gather them into this header. The header comment then needs to cover audio tests in general, not just the decoder. The streamer tests can switch to readPcm, and the command tests can drop their private writeBytes.

I'm adding a Pcm struct holding rate, channels and interleaved samples. Its frames() returns 0 when channels is 0, so a bad header can't cause a division by zero. readWav returns an optional and accepts only the canonical 44-byte 16-bit header, with the sizes checked against the file length. Malformed output then becomes a failed optional instead of garbage samples. writeBytes returns the path so callers can write a file and name it in one expression.

findAlignment searches frame offsets from 0 to maxShift by matching a window near the middle of the reference within a tolerance, and returns -1 when nothing matches. Using the middle avoids the fade-in at the start. countMismatches counts reference frames from fromFrame on that differ by more than the tolerance, and it also counts frames the output lacks. That way a truncated output still fails. Both take a tolerance that defaults to 0, so existing exact comparisons keep their meaning. The decodeStream comment also needs updating: it decodes through the packed-byte entry, while the PURE layer decodes soft bits. Tests should pin down an exact match at the found shift, the -1 return, and counting of missing tail frames.